The consultations form builds its own plain-text captions, read-only display fields and non-default push buttons with private helpers. Other forms that mimic the Windows build need the same controls. Shared ui helpers are wanted so every form builds these three controls the same way and they stay consistent.

Today the consultations form has three local helpers in an anonymous namespace. `rotulo` makes a QLabel with Qt::PlainText. `campoLeitura` makes a QLineEdit with an object name, calls ui::setEditable(e, false) so it is read-only in the inactive colour, sets Qt::ClickFocus and fixes the width when one above 0 is given. `botao` makes a QPushButton with an object name and setAutoDefault(false). Any other form that wants the same look has to copy these. I'll move the three into the ui namespace as plainLabel, displayField and plainButton. I'll declare them in the fields header with forward declarations of QLabel and QPushButton, and define them next to setEditable so displayField reuses it.

I'll keep the local wrappers as one-line forwards. Their callers then stay as they are, and the const char* names are still converted with fromLatin1. A width of 0 or less must leave the width free. Tests should check that the text format is plain, that the field is read-only with click-only focus, and that autoDefault is false.